The extraction engines are configured through public Boolean fields that callers set one by one after construction. Yields and failure reports travel through global hooks, with conversion contexts stacked per thread so that the innermost one wins. That makes it hard to tell which context serves a conversion, and it ties each engine to thread-wide state. I want each engine built with its whole option set as one value and given the conversion context that receives its yields and reports. The engine tests should check both engine classes the same way, with each conversion's outcome seen on its own.

Right now the engine tests configure an engine by building cTessark or cTessarkLiteral and calling SetFlags, which writes the fifteen Boolean fields from a bit mask. Yields and reports are captured by a Recorder that installs itself as the global yield and error hook. ExpectBoth builds both engine classes and hands each to a lambda that sets flags and converts. ExpectRows wraps the whole pair in a single Recorder, so the "no reports" check covers both engines at once. In YieldsAndFailures the Recorder is built inside the lambda, so each engine gets its own fail point. There is also a test of how nested contexts on one thread take over the hooks and give them back.

The engines now take an options value and a context at construction, and the Recorder becomes a counting context rather than a hook installer. So SetFlags, the hooks and the nesting behaviour stop making sense in these tests. The nested-context test has nothing left to check once a context is simply passed to the engine: there is no thread-wide stack to push or pop, and no global hook to fall back to. I drop that test rather than port it.

I reshape ExpectBoth so that it takes the flags, plus failAt and badAlloc with defaults. For each engine class it calls a shared helper, Converted, which I expect builds that engine with the options and a recording context set to fail at the given yield. ExpectBoth still compares each text against the expected one, but it also returns both Outcomes so the caller can look at reports and yields per engine. The alternative is to keep the lambda-does-everything shape and build a Recorder inside each call. But that spreads the option and context setup over every caller, and the failure-injection arguments would have to be captured again each time. With one helper that owns the setup, ExpectRows and YieldsAndFailures become loops over the two outcomes.

One consequence is that ExpectRows now checks that reports are empty for each engine separately, not over one shared recorder. That is stricter and says which engine reported. In YieldsAndFailures the failure message is built once as a string, from Show(row.input) and failAt. That is why ExpectBoth's label parameter becomes a std::string. The expected reports and the yield count are checked for each outcome, as before. ReadableDecodingOverBytes collapses to a constructor call with Options(kDecode), and the file needs <array> for the returned pair.

The per-thread test still matters, but its Convert helper has to take the ConversionContext explicitly instead of relying on the one in scope. There are two places to update. One computes the expected text under a counting context. The other runs in each thread under a context that fails odd-numbered threads. Both now pass their context into Convert, which builds the engine with Options(kAllFlags) and that context. The header comment changes to say the tests cover conversions on several threads, each with its own context, rather than a per-thread context. The shared test header, with Options, Outcome, Recorder and Converted, has to match these signatures, and that still needs checking.

The tests should pin down three things. Both engine classes give the exact expected text for every row, with no report from either. Under injected failures, each engine gives the expected reports and the expected yield count. And threads running at once, each with its own context, get exactly their own failure or their own clean result.